Saving spectra today writes each curve on its own. When one file cannot be written, the others are written anyway, and the batch log shows one error per failing curve. A failed save should write nothing at all. It should leave any earlier files under the curves' names as they were, and report the first failure in a single line.

Right now the save loops over the curves: the sample ("T"), the reference ("std") and any others such as "other0". For each one it tries to write a file, records a message when the write fails, and carries on. So a bad target leaves a partial set on disk. When the whole directory is missing, the batch `save_spectra` command logs two error lines, one for the sample and one for the reference. I want the save to be all or nothing. Every curve is prepared first, and nothing reaches its final name unless all of them can be written. The first curve that fails stops the save, and an existing file such as spec-T.dat is left exactly as it was.

An edge case is a target that is a directory, like spec-std.dat. It must be named in the error message, which still starts with "cannot write the spectrum file <path>: " followed by some reason. No stray temporary files may be left in the directory either. The Tavrix test should pin down three things. spec-T.dat still holds its earlier contents. The directory then holds only spec-T.dat and spec-std.dat. Exactly one failure is reported. In the batch test, the `save_spectra` case with a missing directory now expects a single error line instead of two. The `save_image` and `save_data` checks that follow stay as they are.